The monitor and frame description print 24-bit control-device frames only as raw bytes, such as "24-bit frame (control device) 0xC1 0x01 0x02". Now that simulated control devices send and receive traffic, these frames should be decoded into named commands, like other frames, so a reader can follow them.

Today `describe_forward_frame` handles 16-bit frames by name, as in "short 3: APPLICATION EXTENDED COMMAND 0xE2" or "reserved address 0xA2: 0x00". Any 24-bit frame falls through to a generic "24-bit frame (control device)" string followed by its three bytes. That was fine while nothing on the bus spoke in 24-bit frames. Now the simulated buses carry control devices that scan lists and whose button presses a monitor reports, so a raw dump is not enough. I decode 24-bit frames in the same style: a special-command address byte gets the "special:" prefix and the command name, and the trailing data byte is kept as hex. So 0xC1 0x01 0x02 reads "special: INITIALISE 0x02".

The unit test pins that exact string. The other cases in the test should stay unchanged: a null frame still gives "empty frame", and a bit count larger than the record must still not read past its bytes. Any opcode the decoder does not recognise probably still needs a readable fallback rather than failing. The end-to-end test covers the wider flow, from a sim press seen by the monitor to scan listing control devices.